When loading device rows in the selected-device screen fails partway, for example because a bad row raises an exception, the list is left closed and the grid does not show the rows that were read. Any failure in the load should still leave the grid showing those rows, so the screen never sits empty or stale.

Right now tmrLoadTimer stops the timer, calls beginUpdate on m_grd, and relies on a small local guard to call endUpdate. It then closes m_list->ds(), runs LoadListRows and calls m_list->openView() on the last line. If LoadListRows throws, openView never runs. The dataset stays closed and the grid ends its update with nothing to show. The code also goes on when Dm is null, because the busy check only returns if Dm is set and busy. I add an early return for a null Dm so the load does not start at all in that case.

For the fix I move the reopen into a scope guard whose destructor opens the view only if ds() is not already open. The grid update bracket goes into ListRefreshFrame, which probably does the same begin/end work as the old guard. I still need to check that its constructor arguments (nullptr, false) mean no saved position and no forced reload. The guard for the reopen is declared after the frame, so it runs first and the frame ends the update after the view is open again. A test should make the reader throw partway through and check that the dataset is open, the rows read before the throw are visible, and the grid is no longer in update mode.